The table password is a constant on the main window, so the review window and other code have to reach into the main window to open tables. The report page's preview also always goes through the shared dialogs and cannot be swapped out. The password should come from one shared place, and report display should be replaceable, for example in tests.

Today the main window declares TablePassword as a public static constant. Every OpenTables guard is handed that constant, and session.setPassword converts it with fromLatin1. The review window includes Unit1.h only to read TForm1::TablePassword. That ties the two forms together for a single string.

I want to read the password from dorvanta_init::DataDirectory::tablePassword() and drop the password argument from OpenTables. The OpenTables helper probably then fetches the password itself, which still needs a look. In this file that affects fillListFromTable and the setPassword call in BitBtn17Click. The report preview in BitBtn17Click stops calling dialogs.preview directly. It calls a reportPreview member that defaults to showPreviewWindow and that setReportPreview can replace. A test can swap in a preview that captures the document and check that the print time and date format are set. It should also check that the no-records case still shows NoRecords instead of a preview.